Every memory access in the interpreter core, including every opcode fetch, masks the address by loading the address mask from the CPU state struct. Both supported models use a 24-bit address bus, so that mask is always the same value. Reading it from memory on each access is wasted work on the hottest path of the emulator. The goal is for reads, writes and instruction fetches to apply the 24-bit mask with no per-access load. Observable behaviour must not change: addresses reaching the memory callbacks must be identical to today's for both the 68000 and the 68020.

Right now read8/16/32, write8/16/32, fetch16 and fetch32 all compute the bus address as the incoming value ANDed with m68ki_cpu.address_mask. That field lives in the global CPU struct. Because the memory callbacks are external functions, the compiler probably cannot prove the field is unchanged between accesses, so it reloads it every time. The templated read<S>/write<S> helpers and the fetches sit under every effective-address calculation and every instruction, so this one load happens a very large number of times.

Both models here drive a 24-bit bus, so the mask is effectively fixed at 0x00FFFFFF. I'll add a file-local constexpr ADDRESS_MASK with that value and use it in the six accessors and the two fetches. The mask then becomes an immediate operand. I'm keeping the AND instead of dropping it, because wrapping to 24 bits is real bus behaviour. Software that leaves junk in the top byte of a pointer still has to hit the same location. A more general option would be to template the accessors on the model, but that would spread a model parameter through every caller for no benefit while both models share one mask. The comment should record the assumption, so whoever adds a wider-bus model knows to revisit it.

I still need to check a few things. Other code that reads address_mask should keep it set to 0x00FFFFFF for both models, so any remaining users agree with the constant. I also need to look for accessors outside this file that mask separately. Tests should pin down that an access at an address with high bits set, for example 0xFF000010, reaches the callback as 0x000010 for reads, writes and PC-relative fetches on both models. They should also cover the PC wrapping past 0x00FFFFFF. The unrelated 68020 RESET cycle charge is handled separately in the system handlers.